When ov2 writes text output to a named file, the file does not take part in the shared handling that the map and overlay writers are getting. That handling covers recording temporary files and committing together. Text output should join in too, so an interrupted run leaves no stray temporaries or half-committed outputs.

Today TextOutput::Open only opens file_ (or switches standard output to binary), and Commit flushes and then calls file_.Commit() directly. The other ov2 writers, RunMap and RunMake, now claim their outputs into an OutputSet. They record the temporary files with tools::NoteTemporaries, and RunMap commits through CommitTogether with the set while RunMake passes the set to builder.Commit. TextOutput is the one writer outside that scheme. I'll give Open an optional OutputSet pointer and keep it in set_. After file_.Open succeeds, I note the temporary, but only when a set is given. Commit will then go through CommitTogether({&file_}, set_).

Standard output stays exactly as it is, since there is no temporary to note. A null set has to keep working, so callers that don't yet claim outputs still behave. Every caller of Open needs a look to pass its set. A test should check that an interrupted or failed text write leaves no temporary behind, and that the standard-output path is unchanged.